When the dump tool writes a picture in its raw pixel format, it first copies every pixel into one in-memory buffer and only then writes the file. For large pictures this roughly doubles the tool's peak memory, just to produce a file that could be written a piece at a time. The raw dump should be written without holding a second full copy of the pixels. The file format must stay the same. The output must still replace any existing file only once it is complete, and a failed write must leave nothing half-written behind.

Today `PixelDump` builds a `std::string` holding the "width height\n" header and then every scanline, last scanline of the bitmap first so the output runs top row first. It reserves `row * Height` bytes up front. `WriteDump` then hands that whole string to `rt::ReplaceFileContents`. So for the non-PNG path the process holds the DIB and a byte-for-byte copy of it at the same moment. The PNG path also buffers, but compressed, so I am leaving it alone.

I will keep the byte layout: the same header text, scanlines from `y = Height-1` down to 0, and `scanWidth()` bytes per row. The difference is that each row goes straight to the file with `rt::WriteAll`, and I stop at the first failed write. I still want the replace-when-complete behaviour that `ReplaceFileContents` probably gives. So I create `out + ".part"` with `CREATE_ALWAYS` and write into it. Then I close the handle through `rt::UniqueFile::reset()` before calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because the move will not work on a file that is still open. If creating, writing or moving fails, I delete the part file and return false. `GdiFlush` must still run before the first row is read. I need to check that `rt::WriteAll` accepts a string view or span built from a pointer and a length, and that the header include is present.

A test should pin down that the bytes written are the same as before for a picture whose scan width includes padding, or one that is not square. It should also check that a failing destination leaves neither the output nor a stray `.part` file, and that an existing file at `out` gets replaced.